The end-to-end benchmark's "demo at rest" measurement no longer matches the demo that scripts/run starts. The demo now records the first device's temperature and draws its trend once a second. The benchmark sets up the devices without a history, so the trend is never drawn and the CPU figures leave out that steady drawing cost. The measurement should set up the devices the way scripts/run does, with the temperature history enabled. Its report should also say whether the trend was actually drawn, so a figure taken without it is not mistaken for the real demo.

MeasureDemoAtRest builds the first device's settings with TcpSettings plus MODBUS_POLL=PERIOD and the boiler's settings the same way. It starts the program on the demo page, waits DemoSettling, and reads from the page whether the boiler element is hidden. It then takes two process snapshots DemoMeasured apart and prints the core share. The comment says it mirrors scripts/run, but scripts/run now also passes a HISTORY setting for the temperature register. Without it the page has no history to show, and the once-a-second trend redraw, which is probably a large part of what the demo costs at rest, is missing from the numbers.

The fix is to add HISTORY with the same value scripts/run uses, "hr:10:f32", to the first device's settings only, since that device carries the temperature. I still need to check that this value matches scripts/run exactly. I considered measuring the trend's cost as a separate case, but the point of this measurement is "the demo as run", so the settings should simply match. Following the boilerShown check, I also read from the page whether the trend was drawn and print it in the heading. The test is whether the 'trend-none' element is hidden after settling. If that placeholder is still showing, the history never arrived, and the heading says "not drawn: no history". This is a report, not a hard failure, just as the boiler case already is. One edge case: if the page has no element with id 'trend-none', the evaluation probably errors or comes back false rather than true, so the heading would claim the trend was not drawn. I need to confirm that id exists on the demo page.

The file's header comment also has to describe the recorded temperature and its trend. The printf heading grows a second clause inside the parentheses, so I reflow the call. Nothing else in the measurement changes. A useful check is that a run against the demo page reports "the trend drawn", and that the core share goes up compared with before.